Many terminal routines quietly accept a whole Terminal wherever they only need the station's I/O context, through an implicit conversion. That hides what each routine actually uses. Routines like packet-date sending and contact logging should ask only for what they need, and every caller should hand that over explicitly, with no change in behaviour. The tests for these routines should keep passing the same way.

Right now the tests call term::SendPacketDate(s.t, s.t.settings) and term::LogContact(s.t). Passing the Terminal itself only works because it converts silently to ErrorContext. I am splitting that context into two parts. LogContact takes a StationIo, because it uses the screen, status line, layout and machine. SendPacketDate only reports errors and reads io.channels.serial and io.wallClock(), so it narrows to an ErrorReport. Once the implicit conversion from Terminal is gone, every caller has to write t.io(). That covers the key handlers (CaptureOnKey, QueueCq, SendFileOnKey, ConfirmQuit, NewLineKey, the Alt-L and Alt-T cases) as well as these tests. SendPacketDate receives t.io() too, so StationIo has to convert to ErrorReport. I prefer that to adding a second accessor on Terminal.

At the same moment the old transmit header is splitting into editing, stored-message and transmit-buffer headers, so includes need checking wherever they pulled it in. This test file's own includes probably need a look as well. Behaviour must not move, and the existing tests already pin it down. SendPacketDate still writes "DAY 840704090503\r\n". It writes nothing while the serial driver has not been handed to the terminal. It writes nothing once that driver is closed, so OutputQueued() stays 0. LogContact's LOG.RTY record must still begin with the date and the zone-correct time.